Every result backend has to implement the whole TWynik interface itself. That covers end-of-rows, stepping forward, row counts, columns, field lookup by name and the current row. The SQLite cursor and the ODBC cursor each carry their own copy of that state and logic. The copies can drift apart, for example in how Next behaves at the end or what reading a field at Eof raises. The wanted outcome is one shared behaviour for every backend's results, with each backend supplying only how it fetches the next row.

Today TWynik is a pure interface with six virtual members. TKursor here overrides all of them and keeps FKolumny, FWiersz, FEof and FZmienione as private members. Next only calls the private Krok when not at Eof. Pole looks up the column index and raises EOracleError when there is no current row. The ODBC TKursor repeats the same members and overrides almost word for word. The only real difference between the two is how a row is fetched, which is Krok.

I move the state and the accessors into TWynik as protected members with non-virtual inline getters. Next becomes a non-virtual wrapper that guards on FEof and calls a protected pure virtual Krok, so each backend implements only the step. Pole has its single definition on TWynik, taken from the current TKursor::Pole body: the same index lookup and the same "No current row" error. The alternative is a shared helper that each cursor calls from its own overrides. That keeps the duplicated overrides and the duplicated fields, so it does not remove the drift.

Each cursor drops its copies of the fields and accessors and marks Krok override. The free-standing TKursor::Next definition in the SQLite source goes away. TKursor::Odlacz still sets FEof, which now lives in the base class. Other backends and any code that took addresses of these virtuals probably need a look. A test should confirm two things for both backends: Next at Eof is a no-op, and Pole at Eof raises EOracleError. It should also confirm that RowsProcessed and Kolumny read the same as before.